The command launcher still talks to the platform in Windows terms. It reads a raw integer start result, treats anything at or below 32 as failure, and calls a message-box method on the platform directly. The platform interface is being restated in the program's own vocabulary, for the x11, win32 and headless backends alike. The launcher should follow: decide failure from a plain launch outcome and show its failure notice through the shared popup controls.

Right now CommandLauncher hooks SetStartOutcomeHandler with a callback that gets a std::intptr_t and calls ShowFailure when the value is <= 32. Launch returns whether StartFile(file, params) came back > 32. That 32 is the ShellExecute convention, and every backend, headless included, has to imitate it. ShowFailure calls platform_.ShowMessageBox inside a ModalHold::Scope. The platform interface is being reworked into the program's own words: Window instead of NativeWindow, typed events, placements. So the launch path should take a Launched value whose outcome is compared against LaunchOutcome::NotStarted. I only test for NotStarted, not for one success value, so any other outcome counts as started. That keeps the old rule that only a definite failure shows the notice, both for a deferred outcome reported through the handler and for the immediate result from Launch. An empty file name still returns true without launching. The destructor still clears the handler with nullptr.

For the message box I use the free ShowMessageBox(platform_, …) from controls/popups.h rather than keep a platform method. The probable intent is to draw the popup in the program itself and not ask each backend for a native box. I keep the ModalHold scope around it. Other callers of StartFile and SetStartOutcomeHandler, and the backend implementations, still need a look. Tests should check that a NotStarted result from Launch, and a NotStarted outcome delivered to the handler, each produce exactly one failure popup, and that other outcomes and empty file names produce none.